Merging one bill into another (MASA BIRLESTIR) leaves no trace in the LOG table. Afterwards nobody can tell who merged which bill into which, from which table, how many lines moved, or how much payment went with them. The merge should record that in LOG as part of the merge itself. If the log row cannot be written, the merge should not happen.

Today MergeBills moves every ADSSATIR line from the source FISCOUNTER to the destination with one UPDATE and throws away the result of Exec. It carries the source payments over inside RunBillChange, counting them in `carried`, and sets the source table state, and the destination's only when `carried` is not zero. Then it commits. Nothing is written to LOG, so a merge can't be audited later. I want the log row inside the same transaction, written just before Commit with WriteAuditLogInChange against Db(). That way a failure to write it throws SqlError and rolls the whole merge back, instead of leaving a merged bill with no record. Writing the log after the commit would allow exactly that mismatch.

To say how many lines moved, I keep the row count Exec returns as `moved`. The payment amount is `carried`, which I take to be in hundredths since it is a qint64, so I format it as carried/100 with two decimals. The record goes under table ADISYON with the destination key, and its text holds source and destination fiş and masa, the line count and the payment. The tests should check that a LOG failure makes the merge return Failed and show the "Log Kaydedilemedi; " message. The source must still have its line, MASANO and ONAKIT, and the money snapshot must be unchanged. A successful merge should write exactly one LOG row with the expected user, table, key and text, and a refused merge of a closed source should write none.